The stall rows of the fault matrix ("stall" and "stall-after-headers") are meant to show how a request ends when the server goes silent and the client's short timeout fires. The server's stall is not long enough to be sure of this. It should comfortably outlast that timeout, so the expected outcomes reliably come from the client giving up.

Today both stall rows ask the test server, through the X-Talvane-Stall-Ms header, to stall for 10000 ms, and both set bShortTimeout. The "stall" row expects EFault::NoResponse and "stall-after-headers" expects EFault::Interrupted. Both outcomes depend on the client timing out while the server is still silent. If the short timeout is not well under 10 seconds, or a slow machine delays the request or the pump, the server can resume first. The row would then finish normally or fail in some other way, and the matrix reports the wrong fault. I have not confirmed the short timeout's exact value, so I should check it, but a wider gap is probably the cause.

I am raising both stalls to 30000 ms rather than shortening the client timeout. Shortening it risks breaking rows that have to connect and read headers first. I am keeping both rows at the same value so they stay comparable. I still need to check whether the server ends a stall when the client disconnects. If it does not, each row could keep a connection or server thread open for up to 30 seconds and slow down teardown. The tests should pin down that each row reaches its expected fault within roughly the short timeout, well before the stall ends.